Word splitting treats text in scripts written without spaces, such as Han, Hiragana, Katakana, Thai, Lao, Myanmar and Khmer, as one long run of word characters. A whole Chinese or Thai sentence therefore comes out as a single "word", which makes word counts and shingles meaningless for those languages. Each character of these scripts should be a word by itself, once lower-cased. For text without such characters the words must stay exactly those of Python's re.findall(r"\w+", text.lower()), so existing corpus counts do not shift.

Right now, in the non-ASCII branch of find_words, each lowered code point passes through the add lambda with a single bool. True opens a buffered word if none is open (k even) and appends the UTF-8 bytes to buf. False closes any open word. Nothing lets a character end the current word and also stand as a complete word, so a run of Han characters merges into one span. The lookup is probably handled by a new class flag, kAlone, produced by the table generator from ALONE_RANGES. That still needs to be checked in tools/gen_unicode_tables.py and the generated tables.

I plan to turn the bool into a three-way kind. Kind 0 ends the word in progress. Kind 1 joins the current word or starts one. Kind 2 closes any open word, opens a new one, appends the character and closes it straight away. The general case passes 2 when cls.flags has kAlone and 1 otherwise. Sigma keeps 1. The kSpecials entries now pass sp.word[j] through unchanged, so that table can mark kinds per lowered character. Its stored values are 0 or 1 today and should still need a check. Adding a separate flag just for splitting would duplicate the close-and-reopen logic, so I'd rather extend add itself.

The bounds budget also has to grow. One input character may now end the current word and then yield up to three lowered characters that are each a word by themselves, which is seven bounds, so room(4) becomes room(8). The header comment needs updating to match. Tests should pin down several cases: consecutive Han characters becoming separate words, a Latin run directly followed by a kana character splitting at that boundary, an alone character as the last one in the text, and ASCII-only or Latin text matching re.findall exactly.